The grid's Ctrl+Delete handler and the navigator's delete button each define their own confirmer type and carry the same defaulting logic and the same "Delete record?" question. The app dialogs also rebuild the OK/取消 box by hand. I want a single shared delete confirmation, so that the wording, buttons and override behaviour stay the same everywhere.

Today GridKeyHandler and TDBNavigator each declare a Confirmer alias, a std::function taking a caption and text and returning a bool. Each has a setConfirmer that falls back to a lambda calling askConfirmation on the grid or on the navigator itself respectively. Each also hard-codes "Confirm" and "Delete record?" at its call site. TDBGrid forwards GridKeyHandler::Confirmer, and Dialogs keeps a private label helper that repeats the OK/取消 box setup. I plan to move all of this into grid/confirm. A DeleteConfirmation object will be built with the owning widget, will hold a confirmer that may be overridden, and will expose ask(). Confirmer becomes a single type that TDBGrid and the navigator both use. The alternative is to keep copying the defaulting lambda into each class, and that is the duplication I am removing.

Edge cases to cover: setConfirmer(nullptr) must still restore the box, and the default box must be parented on the grid or the navigator respectively. Both classes already re-check the dataset after the question, because the question can run an event loop, and that has to stay. Dialogs::confirm should use ConfirmationBox and the shared setButtonCaption. Tests should pin three things: a null override gives the default, a custom confirmer receives the same caption and text, and a "no" answer leaves the record in place.